When the editor command renders a plugin's editor from an input file, the level meter reflects only the first block of audio, because processing stops after one block. The meter should show the state at the end of the signal, so the rendered editor matches what a host would display after playback.

Right now the editor path processes a single block: it calls processBlock once with offset 0, a length of the smaller of block and the input length, and the parameter changes attached. Any meter or other state the editor draws from processing therefore reflects only the opening samples. That is the whole cause. For long inputs the meter is wrong, and for short ones it happens to be right.

I will loop over the input in steps of block, passing pos as both the input and output offset and clamping the last block to in[0].size() minus pos. The automation changes should go only with the first block, so I pass nullptr after that and the changes are not applied more than once. An empty input gives no iterations, so nothing is processed, where today there is one zero-length call. The processing stays inside QuietStdout as before. A test should pin down that the meter matches the final block's level, for example on a signal that is loud at the start and silent at the end.